The CRC code can fold with 128-bit PCLMULQDQ or with 512-bit VPCLMULQDQ. Machines that have AVX2 and VPCLMULQDQ but not AVX-512 only ever get the 128-bit path, and much of the speed their hardware offers goes unused. We want a CRC32 and CRC16 path for these CPUs that folds on 256-bit lanes and produces the same results as the other paths.

Right now the header declares two folding tiers. PclmulFoldCRC needs at least 16 bytes and Vpclmul512FoldCRC needs at least 256. Each tier has a CPU check (CPUHasPclmul, CPUHasVpclmul512) and CRC32 and CRC16 wrappers. A CPU with VPCLMULQDQ on YMM registers but no AVX-512F fails the 512-bit check and drops all the way to 128-bit folding. I could try to make the 512-bit code more flexible, but it is cleaner to add a matching middle tier. That means CPUHasVpclmul256, CRC32Vpclmul256, CRC16Vpclmul256, and a generic Vpclmul256FoldCRC that takes the same FoldConstants. It sits between the 128-bit and 512-bit declarations and follows their pattern, so the dispatcher can try the tiers from widest to narrowest.

The new fold needs at least 128 bytes, and I am updating the comment to say so. The wrappers have to send shorter inputs to the 128-bit fold or the table path, the same way the 512-bit wrappers probably handle their 256-byte minimum. The implementation file and the dispatcher still need to be checked so they add this tier and its CPUID test for AVX2 plus VPCLMULQDQ. The test should match the table-driven CRC32 and CRC16 results for lengths just below and at 128, at odd tail sizes, and for nonzero starting crc values. It should skip cleanly when the CPU check is false.